When the database server ends a session, for example because an administrator terminates backends, the server restarts, or a standby is promoted, every open history window still shows the "与数据库的连接已中断" box at the user's next query. The first click fails, and only the second one reads. A read, or a save that has not yet begun its transaction, can simply be made again. Users should see the rows at that first click with no box. Only a single write whose outcome is unknown should still report the loss, because it may or may not have been done.

Today a statement that finds its session ended throws a DbError starting with "与数据库的连接已中断". The connection is only reopened at the following use outside a transaction. In the history tests this shows up after pg_terminate_backend: clicking Button1 on TfmDeviceAlert and btQuery on TfmQueryStatus yields two boxes. One is "条件输入有误，请重新输入" from the alert window, and the other is the lost-connection text. The rows (153 and 4) appear only after a second round of clicks. The timeline window behaves the same way, with one box and then a second btQuery. The cause is that the loss is reported for every kind of statement, even though repeating a read cannot change anything.

The fix belongs in the database layer, not in each window. A lost session met by a read should reopen the connection and run the read once more on the fresh session. The same applies to the start of a transaction, since nothing has been written yet. A plain write stays as it is: it reports once and reopens at the next use. A statement inside a running transaction is still never retried, because the transaction's earlier work is gone. Handling each window separately would only repeat this logic everywhere. Grids fetching more rows (GridModel::fetchMore) ought to go through the same path, so fetchFailed is no longer emitted.

For the tests in this file, after the sessions are ended, a single click on each window must leave the message recorder empty. That covers the alert and status pair and the timeline alike. The rows must still come out as 153 and 4, and the timeline model must still hold 153 rows. The comments need rewording to say the session is replaced without a word. The related tests elsewhere for the plain class, the grid, the server restart, failover and wiring saves need the same turn. The write-reports-once case stays as the one remaining message.